The player's position is read off the screen as the centre of all red pixels near the castle. A red bug nearby pulls that centre off, so a reading can look right when it is wrong. The held-key test should check that the player moved exactly one pixel per key press, and that needs a reading that can be trusted.

Today player_position returns centre_of_colour over red in the square from 90 to 160, so any red in that box counts. A red bug near the ring shifts the answer without any sign that it is unreliable. That was good enough while the held-key test only asked whether the player passed x 120 and kept y 125. Now the test is to compare against player_start.x minus the counted presses, so a small bias would make it fail or, worse, pass by chance. I'll match the ring's exact shape instead. The ring is red pixels in a 9 by 7 pattern, and every pixel in that box must be red where the pattern says 'R' and not red elsewhere. If a bug lies over the ring or right beside it, the match fails and the function returns nullopt rather than a wrong point.

The pattern already sits in the e2e test as ring_at_start. I'll move it into this header as player_ring, with ring_half_width 4 and ring_half_height 3, so the reader and first_picture_colour share one definition. The test stops hard-coding 121..129 and works from offsets to player_start. The scan covers 90 to 160 and takes the first match. Every pixel in the box is checked, so a match needs the whole ring and no red where the pattern has '.'. A test should pin down that the player ends exactly at the expected pixel and then stays there after the key is let go.